The pair search in the water force pass works on four particles at a time, so on processors that have AVX2 it leaves half the vector width unused, and it is the hot loop of every step. I want it to go eight at a time where the processor supports that. The same build must still run on machines without AVX2 and use the existing path there. Both paths should find the same pairs in the same order and give the same per-pair values and pressures, so the simulation does not depend on which machine runs it.

Today `compute_forces` hands each placed run entry to `find_pairs` on an OpenMP thread. For particle i it scans the neighbour cells row by row. In each row it reads four run places at a time, ending at a given place, from `run_x_`, `run_y_` and `run_i_`. It keeps the lanes that are within `h` and have j greater than i, and appends them to the thread's `PairStore`. A second vector pass then works out q, the normals, the viscous impulse and the density terms, and a third turns the summed density into pressure forces. The kernel uses SSE, so the width is four all the way through. `kRunPad` is 4, so a group that ends at any place can start before the first run entry. `make_room` keeps four slots past the stretches, so the later passes can run over whole groups past `end_pair`.

I'll add an eight-lane twin, `find_pairs_wide`, compiled with `__attribute__((target("avx2")))` and picked at run time by a static `__builtin_cpu_supports("avx2")`. I won't build the whole file with -mavx2, because that could let AVX2 instructions into code that runs on older processors. I also won't turn `find_pairs` into a template over width, since the SSE and AVX intrinsics don't share names. Keeping the old function as it is keeps the fallback exactly as it is now. The header switches to `immintrin.h`, which still covers the SSE intrinsics.

The wide version has to do the same operations in every lane as `find_pairs`. It walks rows from `y1` down to `y0` and each row stretch from its end backwards, reading eight places that end at `end`. It masks off lanes before the stretch's first place by shifting `0xFF` left by `max(8 - (end - first), 0)`. It emits hits from the highest lane down through `__builtin_clz`. It sums density and near density one pair at a time, in k order, before the pressure pass. I still need to check that `find_pairs` uses the same row order, the same lane order and the same scalar sum, because otherwise the two paths could differ in the last bits.

Going to eight lanes changes two bounds, and both have to move together with the kernel. The load at `end - 8 + kRunPad` needs `kRunPad` to be at least 7 when `end` is 1, so `kRunPad` becomes 8. The pad entries must still match no particle, which the j-greater-than-i test relies on. The later passes store whole groups of eight past `end_pair`, including eight `viscous` bytes, so `make_room` must keep `size + n + 8`. The header comments that say "four" should say eight. I also need to check that the SSE path uses `kRunPad` and never a literal 4, so that the larger pad is harmless for it, and that `placed` still subtracts `kRunPad` correctly.

The edge cases are stretches shorter than eight, stretches that start at run place 0, cells on the grid border where `x0`/`x1`/`y0`/`y1` are clamped, and two particles at the same point. For coincident particles d is 0 and the `apart` mask sets the normal to (1, 0) instead of dividing by zero. A particle with no pairs leaves `first_pair == end_pair`, so the group loops do nothing. The lanes past `end_pair` write values that nothing reads.

A test should run the same scene through both kernels and compare the results exactly. That means each particle's `pair_first_`/`pair_count_` and the j, q, nx, ny, vis and pres values with the viscous flags, and ideally the positions after a few steps. The scene should include particles near the grid border, runs shorter and longer than eight, and a coincident pair, so that the masking and the pad reads are both exercised.